Utility commands can count, list and remove items in the window's item list, but they cannot read what an item shows in its columns, such as its type or size. Scripts need words that report an item's column values so they can act on that information.

Today ItemListSink lets command words ask for ItemCount, show the corrupt count in status panel 2 and remove an item by key, but nothing reads an item's displayed columns. Words that report type or size therefore have nothing to query. I mean to add a ColumnText method that takes the item key and the raw column title, exactly as the header spells it, leading space included as in " Size". I give it a default body that returns an empty string rather than making it pure virtual. That way existing sinks, probably including test fakes, still compile, and "unknown key or column" and "not implemented" both come out as "". The words should treat that empty result as "no information" and must not fail on it.

The words themselves go in item_info.cpp behind RegisterItemInfoWords. I declare that next to the other Register functions and call it from the UtilityCommands table setup right after RegisterItemWords. The real window sink still needs an override that finds the column by title. Tests should check that a missing key or a mistyped title gives an empty string, and that a title with a leading space matches only when written exactly.